Termination signals arriving while the application is still starting up can get lost: the handler only begins watching for them once the object is constructed, which may be before the Qt application object exists. A quit request sent during start-up should still close the program once it can respond.

Today the constructor blocks the termination signals, opens a non-blocking signalfd, and immediately builds a QSocketNotifier on it, wiring activation to Take(). A QSocketNotifier needs the application object, and this object is probably built before it exists. OnRequest only stores close_. So a signal that lands early either sits unread or reaches Take() before any close_ is set. Because the signals stay blocked and queued in the signalfd, nothing is truly lost. It just needs to be read at the right time. I'll keep the constructor limited to blocking and opening the fd, unblocking again if signalfd fails. OnRequest will then store close_ and build the notifier, since the header will say to call it once the application exists. It then calls Take() once straight away, to drain anything queued during start-up.

Edge cases: if fd_ is negative, OnRequest only stores close_ and does nothing more. If OnRequest is called again, the existing notifier_ check stops a second notifier from being made, and only close_ is replaced. The header comment changes and the definition moves out of line to match. Whether the immediate Take() runs close synchronously or defers it still needs a look at Take(). A test should send SIGTERM before OnRequest and check that close runs after it. It should also check that calling OnRequest twice does not create a duplicate notifier.